Two PostgreSQL tests, one for queries and one for stored procedures, each carry their own copy of the steps that make the server end a connection's session behind its back, as a restart would. The duplication should go. Tests should simulate a dropped session in one line, so future server-gone tests stay short and consistent.

Today the query test for a connection the server dropped and the stored-procedure test for reading a description on an ended session both repeat the same steps. Each opens a TDBQuery on the connection with the engine's SPID text from the profile, reads the "SPID" field as a string, closes the query, and then calls pgtest::Exec against "postgres" with pg_terminate_backend on that pid. The terminate runs over a separate connection, so the connection under test still believes it is open. That belief is the whole point of both tests.

I'll move this into the shared test helper header as an inline EndSession taking a TDBConnection. It goes beside QueryText and the scratch-database class, and its comment says the connection does not know yet. Both tests then call pgtest::EndSession(conn_). I'm keeping it a free function, not a fixture method, because the two tests use different fixtures. Behaviour must stay identical: the SPID query has to be closed before the terminate runs. The two tests themselves pin this down. They should still see the server-gone error and then a working reopened connection.